The status-panel warnings are addressed by bare numbers (1 for simulation, 6 for the external trigger, and so on) wherever `warning()` is called or `warnarr` is read. Every call site has to know the numbering, and a wrong digit silently lights the wrong warning. Each warning should be referred to by a readable name instead of a magic number, with behaviour unchanged.

In `FormCreate` and `init`, the code calls `warning(1, simul)` to show simulation mode. `FormCreate` then checks `warnarr[6]` to decide whether to warn about the external trigger switch. These numbers only mean something next to the `warntexts` table and the `views` array in `warning()`, which have fixed sizes of 7 and loop over 1..6. The same literals are spread across the FFT, overrun, frame-rate, average and trigger callers and the tests. I want one set of named constants in the header next to `warnarr`, using the same values 1 through 6. That keeps `warning(int32_t, bool)` and the array indexing unchanged. A scoped enum would need casts at every index into `std::array<bool, 11>`, so plain `constexpr int32_t` constants in a namespace fit better.

Everything has to move together. The table and view sizes become trigger + 1, and the loop runs from simul to trigger. The check in `warning()` still accepts 1 to 10, and the loop that computes `any` stays as it is. The tests should keep asserting the same texts and flags, now through the names. That shows the numbering and therefore the behaviour is unchanged.